Opening the history view reads every channel log in one go. With logs of gigabytes this takes seconds, and during that time the window is not repainted and cannot be closed. The read should let the window stay painted and closeable, and closing it should end the read promptly.

Today readOverview loops over the log piece by piece while the position is below the file size. It calls `progress` after each piece but offers no way to stop, and HistoryView::readOverviews only sets the progress bar from that callback. I want the progress callback to also run QApplication::processEvents, excluding user input, so the window paints and can take a close. A close must then stop the read, so readOverview takes a std::stop_token, defaulting to empty so existing callers are unaffected. The token is checked before every piece, which means a stop requested from inside `progress` takes effect before the next read. The result is whatever was read so far, the same partial result an error already gives. I prefer a token over a bool return from the callback because it keeps the callback's signature as it is.

HistoryView needs a stop_source and a stopReading() for the close to call. The channel loop should also check it, and enter() should return early once a stop is requested. A test should use a sparse log of many pieces. Stopping from `progress` should give exactly one piece of points. A token already stopped beforehand should give nothing, with no progress calls at all.